The run benchmark only compares the network engines against each other. If every engine computes the same wrong value, nothing notices. I want some cases to also time evaluating the program's definition directly, without a network, the way `vantorb-cli eval` does: no bound on rule applications, but the same wall-time limit. Its result must match the engines', or the run fails.

Square root, triangular and the other minimization examples should come from the shipped example programs rather than from text written inside the benchmark. The minimizations should also be timed at the larger sizes their round rules are meant for, such as division of 10^6.

Today each case names a program file, its arguments and a per-engine iteration limit. For every engine that isn't marked kSkip, Measure forks a child that calls RunOnce, reads the Outcome back over a pipe, and prints a line. Agree then checks that every finished engine matches the first finished one on iterations, result length and result hash. The square-root and triangular cases get their programs from MinimizedSquareRoot and Triangular, which write temporary files from string literals. That logic is a second copy of what the examples directory should hold, and only the engines ever judge it.

I'll add a per-case flag, `evaluate`, defaulting to false, so existing case initialisers stay valid and only the cases I choose pay for the extra run. EvaluateOnce compiles the file as RunOnce does, parses the arguments as unsigned 64-bit values, and builds an Interpreter. It gets the default search bound, UINT64_MAX as the step bound, and a stop callback that fires once the elapsed time passes kMaxSeconds. That matches the eval command's unbounded-steps, bounded-time behaviour. I report interpreter.Steps() as the iterations and treat an empty result as a Time ending. The header line should say that eval counts rule applications, so nobody reads them as comparable to engine iterations.

Rather than copy the fork and pipe machinery, I'll generalise Measure to take a display name and a std::function that produces the Outcome. The engine loop passes a lambda around RunOnce, and the eval run passes one around EvaluateOnce. The result-keeping code (length, hash, short text or "(long)") moves into KeepResult so both paths fill an Outcome identically. I should check that <functional> is already included for std::function. Agree takes the evaluated outcome as well. It compares only result length and hash, never iterations, since rule applications and network iterations count different things. It checks only when the evaluation finished and some engine finished. A timed-out eval or a case where every engine hit its limit proves nothing. A failed eval child still counts against agreement, just as a failed engine run does.

The inline programs go away in favour of example("square_root.prv"), example("triangular.prv") and a new gcd.prv. Those files must exist. The examples test and the macro-engine test probably need entries for triangular, square_root and gcd, checked against plain C++ reference functions, so the example files are verified apart from the benchmark. I need to confirm that square_root.prv has target isqrt and really computes the least r with (r+1)^2 above x, as the old inline text did.

For the large minimizations (division and remainder of 10^6 by 7, square root of 10^4 and 10^6, gcd of 1200 and 1800) only the macro engine runs, with a limit of INT64_MAX. The wall-time limit is what actually ends those runs, and the other engines are skipped with the existing kTooLong note. Most new and changed cases set the evaluate flag, including the smoke case factorial 4, so smoke mode exercises the eval path and the mismatch report cheaply.

The MISMATCH message prints the first engine's result text next to the definition's, which may read "(long)" when the mismatch is only in length or hash. That is acceptable for a benchmark. Timings stay unasserted. The property worth pinning down is that eval and engines agree on results, and the example tests cover the new programs' values on small inputs.